The handover-sheet window tests crash the whole test binary when an expected widget or action is missing. This can happen if m_id or actionExportPdf is renamed or dropped from the form. Each lookup goes through findChild and is used straight away, so a null pointer takes the run down and gives no hint of what went wrong. A missing widget or action should fail the affected test with a clear message, and the remaining tests should still run. The phone-index helper the sheet check uses should also come from the core phone-slot code rather than from the fixtures.

Right now editRefusedId looks up the QLineEdit named m_id with findChild, then calls setFocus and selectAll on it and types the refused text. It returns nothing. printPreviewDrawsTheCheckedForm looks the same field up a second time to send Ctrl+P. exportWritesTheCheckedForm and cancelledOrFailedExportWritesNothing fetch actionExportPdf and use it without checking it. If any of these lookups returns null, the code dereferences it. That is a crash rather than a test failure, and a crash takes the rest of the suite down with it.

The fix has to cope with a limit of QVERIFY: it only returns from a void function, so it cannot sit inside a helper that returns something. I could make editRefusedId a void helper with QVERIFY in it, but then every caller would need QTest::currentTestFailed() afterwards. That is clumsy and easy to forget. The better shape is to have editRefusedId return the QLineEdit pointer, or nullptr when the window has no m_id, and let each test slot QVERIFY the result. Since the preview test gets the field back, it can also reuse it for the Ctrl+P key click instead of calling findChild again. Both lookups then agree, and only one of them has to be checked. A comment on editRefusedId should say it leaves the focus in m_id and returns nullptr when the field is missing.

Another test file takes a different route for its field() helper. It reports the failure through QTest::qFail and hands back a detached QLineEdit so the test can run to its end. Here the callers are few and they all want to stop at once, so returning nullptr and having the caller QVERIFY it is the simpler fit.

In the export test I want to look up actionExportPdf and QVERIFY it before editRefusedId runs. That way a missing action fails the test before any typing starts and before the ModalDriver is set up. The later call then goes through the saved pointer. cancelledOrFailedExportWritesNothing already keeps the action in a local, so it only needs the QVERIFY straight after the lookup. The order of the checks matters: each QVERIFY has to come before the first time the pointer is used.

checkSheetText currently calls fixtures::phoneIndex(1) to find the phone text to look for in the sheet. It should use the shared phoneslot::phoneIndex instead, which means including core/phoneslot.h. I expect fixtures::phoneIndex is being dropped or is just a copy of that function, but I still need to check that phoneslot::phoneIndex(1) gives the same slot as before, otherwise the sheet check would quietly look for a different phone number.

None of this should change what the tests assert when the widgets are all present. The modal sequences, the page count of 2 and the text that has to be in or out of the sheet all stay as they are. The new checks are just guards. To confirm them, I would rename m_id or actionExportPdf in a scratch build and expect a clean QVERIFY failure in place of a segfault. On a normal build the three tests should pass exactly as they do now.